ChartNames.h is being split up into headers that each cover one thing, such as DrawnText.h, NameParts.h, LabelSet.h and ShortForms.h. Comments that still send readers to ChartNames.h, including the bar-chart text test's note on why a cut title still reads as its benchmark, must point to the header that now holds that rule.

Among its checks, the test EveryBarChartTextIsHeldToItsRoom checks these two. Each drawn text must end within its room: 184 for labels, W - 10 for the two title colours, and W for everything else. A title, meaning the "24 24 28 255" colour at BarMetrics::kBenchSize, must still satisfy chart::readsAs against its benchmark. The comment above that title check credits ChartNames.h with the cut-title rule. That header is going away. Other files now include DrawnText.h for the measured-and-held-to-room logic, and the chart source's own comment already says text is held to its room in DrawnText.h. readsAs probably lives there too.

So I point this comment at DrawnText.h rather than NameParts.h. NameParts.h is what the heat map comments now cite for short forms, which is a different concern. The test logic and its includes stay as they are. I still need to confirm that readsAs really is declared in DrawnText.h and that the test file gets it through an include. Nothing new needs testing, since this is only a comment fix.